The recap tests have spread into many small cases that each set up their own temporary folder, store and log collector just to check one or two behaviours of the same feature. Running the post-card recap command is covered by two separate tests: one for argument passing and exit codes, one for blank commands and an unusable jobs folder. They really describe one behaviour. Fold them together and tighten repetitive assertions. Every behaviour checked today must still be checked, with the same messages, so the suite gets shorter and easier to read.

Right now RunPassesManifestAsOneArgumentAndReportsExitCode drives recapRun with a manifest. It checks that the manifest arrives as one argument and that the exit code is logged, ending with a missing command that logs "리캡 명령 끝: S2 · 종료 코드 127". A separate test, AfterCardTrimsCommandAndLogsFailure, builds a Store and a verified row for "A.MOV". It writes a plain file named Library under a temporary HOME so the jobs folder cannot be made. It then calls recapAfterCard twice: once with a whitespace-only command, which must return false and log nothing, and once with "  true\t", which must return false and log exactly one line starting with "리캡 명령 실패: ". Both tests are about how the recap command is run, so I am moving the second into the tail of the first. A comment above the merged test says what it now covers.

I merge into the run test rather than the other way round because it already has a TempDir and a log-collecting Lines pattern (l, l2), and recapAfterCard is the caller of that same run path. I reuse the existing TempDir t and add a third collector, l3, so the new lines never mix with what l or l2 already collected. The store goes at t.path + "/s.sqlite" and the destination at t.path + "/d". I still need to check that nothing earlier in the test uses those names or a Library entry under t.path. The jobs and log paths in the first half must not sit under t.path/Library, or writing the blocking file would clash.

Order matters for HOME. The ScopedEnv that points HOME at t.path has to come after the recapRun calls and after l2.waitFor, so the earlier checks still run with the real environment. Its scope ends with the test, so HOME is restored for the following tests as before. The blank-command call must come first, and l3 must still be empty after it. That proves a blank command returns before any attempt to make the jobs folder; otherwise the failure line would already appear.

The local names rows, res, store and after are new in this test. I need to confirm they don't shadow anything declared earlier in it, such as the manifest m. The assertions stay as they are, only moved: EXPECT_FALSE on both calls, EXPECT_TRUE on l3 being empty, ASSERT_EQ on its size being one, and the prefix check with rfind at position 0.

In ManifestTakesVerifiedClipsFromFirstSurvivingDestination, three nearly identical lines check that cameraRole, createdAt and durationSec are null on the second clip. I turn them into a loop over the key names and stream the key into the failure message. If one fails, the output still names which field was unexpectedly present, so it stays as precise as three separate lines.

What the merged test must still pin down: a whitespace-only command returns false with no log line, and a padded real command whose jobs folder cannot be created returns false with one "리캡 명령 실패: " line. The original exit-code and single-argument checks must keep passing unchanged ahead of it. With AfterCardTrimsCommandAndLogsFailure gone, LogLinesAppendFromManyThreads becomes the last test, and nothing else in the file depends on the removed one.